The doc comment above flat_plan::apply_forces is wrapped unevenly. Its second line runs noticeably longer than the surrounding comment lines, while the others break early. I want the paragraph re-flowed to a consistent width so the header reads cleanly, without changing any of its wording.

The comment on apply_forces explains how solved forces of an island of links reach the bodies. Links whose constraint's moving drives are all variables sum forces per rigid group, and every other link goes through its constraint. The text is accurate, but it looks like someone spliced in the phrase about drives "numbered by numbers" without re-wrapping. That left one line much longer than the comment lines around it and made the following breaks ragged. The fix is purely cosmetic. I re-flow the same words so each line fills to roughly the width the other comments use.

I am deliberately not rewording the awkward phrasing, such as "numbered by numbers" or "taken anew for others than those taken". Clarifying it would need a closer look at what contents and drive_numbers really mean, and that belongs in a separate change. The declaration itself stays untouched, so no tests or callers are affected, and nothing else needs to change.